The placed-unit test that rejects large and intricate outlines builds its own comb-shaped room inline, while other tests build combs the same way by hand. The comb geometry should be defined once, in the shared test helpers, so every test draws the same shape and keeps it in agreement.

In the test LargeAndIntricateOutlinesAreNotPlaced, the comb lambda builds a ring by hand. Its back runs from 0 to 2·teeth − 1. Each tooth is 1 m wide and rises from a back at y = 2 to a top at y = 7. Between teeth it steps down to the back, which makes two re-entrant corners per gap. The placement tests build a very similar comb with their own loop, using a different width, back height and top. That is the same shape written twice and free to drift apart.

I am putting a shared comb(teeth, width, back, top) in the placed-rooms test header. I keep the lambda here as a thin call, tests::comb(teeth, 1, 2, 7), so the case table still reads comb(n). The arguments have to match the old values exactly: width 1, back 2, top 7. With those the vertices come out the same, the origin, then (2·teeth − 1, 0), then the teeth from right to left. So the test's expectations should hold unchanged. The other test file's comb probably moves onto the helper too.